Several source files each define their own copy of pi and do their own degree/radian arithmetic. This ray-drawing file is one of them, with its own kPi and inline conversions. We want a single shared pi and conversion, so every folder agrees and nobody retypes the constant.

Today this file declares a local kPi in its anonymous namespace. Its Sin helper takes degrees and multiplies by kPi / 180 before calling std::sin. Asin does the reverse, scaling std::asin's result by 180 / kPi. The same pattern is repeated across the codebase: the ellipse-angle code, the concave element's Move, the face index cone slope, the geometry helpers, and an import converter with its own float Degrees. The shared pixel-math header is the natural home for Radians and Degrees built on std::numbers::pi, since every drawing file already leans on it.

Here I drop kPi and route Sin and Asin through Radians and Degrees. Asin still converts std::asin's radians back to degrees, so callers see no change in units. Because of the new name, the readout text helper that was called Degrees has to be renamed. The importer's local float Degrees goes too, with a float cast at its call sites. This file probably needs the include if it lacks one; that still needs a check. A test should confirm that Sin(30) gives 0.5 and that Asin(Sin(x)) round-trips x within tolerance.